When the board is set to fit the window, the window can be dragged smaller than its own toolbars. The floor is a fixed size, and it was meant to leave room for the toolbars and a few board cells. But the toolbars can be wider or taller than that, depending on style, font or language. At the smallest size, toolbar buttons get cut off or pushed out of reach. The smallest allowed window should always show the main toolbar and the number-buttons toolbar in full.

Today `MainWindow` has a hard-coded 480×360 floor, `kSmallestWindow`. `switchFitWindow` applies it with `setMinimumSize` when fit-to-window is turned on. `applyWindowPlace` also applies it, and there it also clamps the restored width and height before `resize`. The number is a guess. It has no tie to the real toolbar layout, so a wider toolbar, or a taller stack of menu bar plus two toolbars, can go past it. The window then shrinks far enough to clip them.

I want to work the floor out from the widgets themselves. The width is the main toolbar's (`tb`) size hint width. The height is the menu bar's size hint height, plus the heights of `tb` and `tbNumButns`. That stack should be correct as long as both toolbars sit one above the other; I still need to check how they are docked. One choice would be to keep a constant and just make it bigger. That still breaks with other fonts or translations, so I measure instead. I look the toolbars up by object name with `findChild`. That means both must exist before either call site runs, or the lookup returns null. It is probably fine, since the UI is built first, but I need to confirm `applyWindowPlace` runs after setup. In `applyWindowPlace` I compute the size once and use it for both the minimum and the clamp on the restored size.

Tests should cover three things. With fit mode on, `minimumSize()` is no smaller than both toolbars' size hints combined. A saved place smaller than that is raised to the floor when restored. A larger saved place is kept as it is.